Several test fixtures each make their own throwaway folder under /tmp, switch the working folder into it in SetUp, and switch back and delete it in TearDown. The same few lines are copied everywhere, and their error handling differs from one copy to the next. The wanted outcome is one shared way to run a test inside a fresh temporary working folder that is always restored and cleaned up the same way.

Right now StartupTest's SetUp saves fs::current_path() in alt_, calls mkdtemp on a "/tmp/bramble-start-XXXXXX" buffer, stores the result in ordner_ and changes into it. TearDown changes back and calls fs::remove_all, which throws on failure. ScoreTest does the same. ScreensTest already passes an error_code to remove_all, because on Windows a file that is still open cannot be removed. I want a single RAII type in the shared test support, TempWorkingFolder, that takes the name part. Its constructor saves the previous folder, makes the folder and changes into it, and throws if mkdtemp fails. Its destructor changes back and removes the folder, ignoring errors everywhere, so each fixture gets the ScreensTest behaviour.

In the fixtures I hold it as a std::optional. That lets me emplace it at the right point in SetUp, after HeadlessTest::SetUp, and reset it in TearDown before HeadlessTest::TearDown, which keeps the current ordering. It also needs the <optional> include. The type deletes copying so the folder has a single owner. A test should confirm that the working folder is the new folder while the fixture runs, and that afterwards the old folder is current again and the new one is gone.